The interrupt test for the set product is tied too closely to how the product works inside. Its second half stops the product at the second pending-event poll, then checks that the partial result expands to fewer values than the full product. Any change to how often the product polls or how it orders its work breaks this test, even when the behaviour callers depend on is still correct. The test should check only that contract: a product asked to stop before it starts multiplies nothing, releases both inputs, runs no pending events and reports no errors.

The test currently has two parts. The first sets `host.stop` and then builds two one-term sets with `SetOf`. It calls `ProductSS` and checks that both sets are empty and that `pendingEventCalls` is 0. The second part builds two `ThreeTerms` sets and computes the full product on copies, using the `Expanded` helper as the reference. It then runs the product again with an `onPendingEvents` hook that sets stop on the second call. It expects exactly 2 poll calls, `s2` released, and `s1` non-empty but smaller once expanded. The exact count and the size comparison describe how often the product polls and how it orders its work, not the outcome callers rely on.

I'll keep one case and make it stronger. Building the inputs from `ThreeTerms` at bases 0 and 4 gives real three-term sets, and asserting `x.size()` is 3 makes sure there is something that could have been multiplied. I'll build them before `host.clear()` and before setting stop, so the set-up cannot be affected by the stop flag and does not count toward the recorded polls. The checks stay the same: both inputs empty, zero pending-event calls, no errors. The test name should say what it now covers. With the mid-product case gone, `Expanded` has no callers and goes too.

Stopping during the product is probably still covered from a higher level, where stops at each poll are compared against a full solve. That should be confirmed rather than assumed. This matches the other test trimming going on: overlapping report and set-up tests are being merged or dropped where a broader test already covers them.